On the map screen, keyboard focus does not move in the expected order. The map canvas, whose keys pan and zoom, should be the first stop when tabbing, with the filter controls coming after it. At present the order does not reliably put the map first. For keyboard users, the main interaction surface should come first.

In the TJoshaChizu constructor, the filter bar widgets are created before m_canvas, which only comes into being further down, where the map body is laid out. Qt's default Tab chain follows the order in which widgets are constructed, so the filters come ahead of the map. The one explicit setTabOrder(m_canvas, m_from) near the end only links the canvas to m_from. It does not move the canvas to the front of the chain, and the widgets created before m_from probably still come first.

Rather than piling up setTabOrder calls that would need updating whenever a filter is added, I'll construct the MapCanvas right after the root layout, before any filter, with a comment saying why. Then construction order alone puts the map first. The setMinimumSize and addWidget calls stay where they are in the body layout, and the explicit setTabOrder call goes away. A test should check that the first focus stop after the screen opens is the canvas, and that the next Tab press reaches the first filter widget.